The announcement and unit-command battle strategies each carry their own identical step base class: an owner pointer, a deleted copy, and four empty virtual frame operations (Update, ProcessInput, Draw, DrawOverlay). Keeping two copies in step is error-prone and adds noise every time a new strategy needs steps. The wanted outcome is one shared definition of "a step that works for its owner". Existing steps, such as the telops, game-over and stage-cleared sequences, must keep behaving exactly as they do now.

Today CStageStrategy_Announce nests a class CStrategy that holds a CStageStrategy_Announce* owner, forbids copying and gives empty virtual defaults for the four frame operations. The unit-command file declares a namespace-level CStrategy with the same body over CStageStrategy_UnitCommand. I am folding both into one template, CStepOf<Owner>, next to CStepSlot, and turning each CStrategy into an alias of it. This keeps each owner's pointer type, so the steps still call owner->GetStage() and the like without casts. A common non-template base would not do that. It would need a base owner type or downcasts everywhere.

The catch is in this file's step constructors. CStrategy_Telop, CStrategy_StageCleared, CStrategy_ShowSkillPointResult and CStrategy_AllCleared initialise their base as plain CStrategy(owner_). That works now because the nested CStrategy's injected class name is found through the base-class scope. Once the base is CStepOf<CStageStrategy_Announce>, the injected name becomes CStepOf, so unqualified CStrategy no longer finds it through the base. Lookup may fail, or it may reach some other CStrategy, such as the unit-command alias, if that is visible. So each initializer should name CStageStrategy_Announce::CStrategy explicitly. The unit-command steps probably need the same check. The behaviour does not change, so a test only needs to confirm that both strategies build and that a stage-start, stage-cleared and game-over announcement still runs its steps and hands over as before.